When a script block's start tag has a quoted attribute value that contains ">", the optimizer takes that ">" as the end of the tag. The rest of the tag is then read as code, so "//" inside the value can be treated as a comment. The start tag should be found the way a browser finds it, so tag text stays untouched and comments are removed only from the real code.

CodeSpan currently finds where the code starts with a plain search for the first '>' in the buffer. For a start tag like <script data-u="a>b//c">, the code is taken to start after "a>". The optimizer then reads "b//c"> and everything up to the line end as script, so a line comment would be stripped from inside the attribute. Counting quotes by hand in CodeSpan would repeat what ClassifyMarkup in blocktags.h probably already does. That function appears to mark each byte of the buffer with classes, and markup::kClose seems to flag the '>' that really closes a tag. I plan to take the first byte carrying kClose as the end of the start tag. If no byte carries it, the code start stays at the buffer end, as it does now when no '>' is found.

The test should pin down two things. The start tag comes out byte for byte, quoted "//" included. The real comment after "x();" is still removed. I want to check one more point: that ClassifyMarkup handles single quotes and unquoted values the way the existing unquoted-address test expects. Classifying the whole buffer costs more than a single find. That is probably fine for block-sized text, but it is worth a look.